When a document holds a character that Shift-JIS (CP932) cannot represent, such as "Ø" in an NC comment, saving it can lose that character without telling the operator. The save should ask first. The operator can keep the text as UTF-8, which loads back intact, or cancel, in which case the file on disk stays untouched and the document stays modified.

The old document code ran text through the code page with a helper, throughCodePage, which encoded and then decoded to CP932. Anything CP932 cannot hold was quietly lost on the way to disk. The file layer's own tests now have WriteDocument refuse such text with an error that names the line, so the file is left alone. FindCp932Loss locates the first such character, and Cp932LossQuestion builds a warning box titled 警告 with Yes, No and Cancel. What is still missing is a test that the main form's save actually uses this path end to end. The form must show that box, and it must act on the answer rather than write anything itself.

In the form test I open a file holding "O2\r\n" and append "(Ø10)" at the caret. With Cancel, FileSaveClick must leave the file byte for byte and keep the editor modified. Exactly one dialog should appear, and its text should quote 「Ø」. With Yes, the file must become a UTF-8 BOM followed by the text, and the modified flag must clear. The No choice, which writes "?", belongs to the document tests.